Number formatting rounds large values up wrongly: 500000000 with "#,##0" comes out as 500,000,001, and 268435456 with "0.00" gains a stray hundredth. Large and whole numbers must keep their true value, while decimal halves such as 2.5 still round away from zero.

RoundedDigits scales |v| by 10^decimals and rounds up when the fractional part is at least 0.5 minus a tolerance of 1e-9 times max(1, scaled). That tolerance is meant to absorb binary error in decimal halves like 0.285, but it grows with the value. At 500000000 it reaches 0.5, so any fraction, even zero, rounds up. At 4294967295 it exceeds 0.5 outright, and at 268435456.3 it is large enough to lift .3 to the next integer.

Tuning the epsilon would only move the failure point, whether it stays relative or becomes absolute. Instead I take the scaled value to 15 significant digits with "%.15g", read it back with strtod (which needs <cstdlib>), and then apply a plain ">= 0.5" test. That is how a double is normally shown, so 0.28499999999999998 becomes 0.285 and rounds up, while integers and values like 100000000.4 keep their own digits. The tests should keep the existing half cases and pin 500000000, 4294967295, 268435456.3, 100000000.4, and 268435456 at two decimals.